The header encoder and decoder get several things wrong. Folded plain text does not read back as it was written, because the fold adds a tab. A long run of plain text with no space can produce a line past 998 octets. Encoded words can run past the 75 characters RFC 2047 allows. In strict mode, an encoded word whose bytes its charset cannot read is quietly kept as literal text when it should fail. Lenient decoding of bad UTF-8 turns it into 8-bit garbage. Text with many unclosed "=?" takes quadratic time. Headers should meet both RFCs and round-trip exactly.

Today `EncodeHeaderText` splits text into pieces: leading blanks, then a run of other units, then one trailing blank. Plain pieces and encoded pieces both go through `Fold()`, which writes "\r\t". For encoded words that is fine, because blanks between words are not part of the text. For plain text the tab is extra content. Once the library unfolds by removing the line break, "a b" comes back as "a \tb", or with a doubled blank. There is also no fallback when a plain run has no blank at all, so one unbroken token can make a line longer than `kMaxHeaderLineLength`. The header comment even admits to this exception.

For plain text I want the fold to sit in front of a space that is already there. The writer emits only '\r', and the space then begins the next line. I will only break before a space that has something before it and a non-blank after it. Breaking before a tab, or inside a run of blanks, would not read back the same once unfolding joins lines with one space. So I compute the break points up front. If any piece cannot fit on a line of its own (the first one counted from `column`), I write the whole text as encoded words instead, since those can be split. `WritePlain` keeps its fold condition and now just resets the column and line length to zero. `WriteWord` still folds with CR and tab. With only one caller left for each kind of fold, `Fold()` can go.

For encoded words, `WriteEncoded` currently keeps a word whole whenever it fits on the line, so it may pass 75 characters. I will always split to at most `kMaxEncodedWordLength`, on whole characters, with each word converted on its own so that stateful sets like ISO-2022-JP close each word. The greedy loop is the same logic the content-field code needs for RFC 2231 parameter pieces. So I will use a shared `SplitWholeCharacters` and make `CharacterUnits` visible outside the unnamed namespace. Its declaration and the helper's home in another file still need a look.

On the decoding side, `DecodeHeaderText` calls `strstr` for "=?" and then `DecodeEncodedWord`. That parses with unbounded `strchr` and `strstr`, so each unclosed "=?" rescans the rest of the text. I will measure the end once and make every search bounded. The scan will also report when no word can start here or anywhere later. That is the case when the name's '?' is missing, or when no "?=" follows, because any later candidate searches a suffix of the same range. The loop can then stop right away. The scan must also know the difference between "not a word" (treat it as plain text and step past the "=?") and "a word I cannot convert". In strict mode the second case now makes the whole call fail, which the header comment will say. `ParseEncodedWord` and `DecodeEncodedWord` become thin wrappers over the same scan. When the scan reads the letter and the '?' after it, it must check bounds before reading past the end.

The lenient fallback will use `ToUnicodeFallback`, which decodes UTF-8 with replacement characters instead of byte-by-byte. B words are decoded with `Base64DecodeUnpadded`, so a last group without padding still counts.

Tests should pin down the following. Removing the CRs from folded plain output gives back the input exactly. No line exceeds 998 octets, including for a long unbroken token, which must come out encoded. Every encoded word is at most 75 characters and holds whole surrogate pairs. A strict decode of "=?utf-8?q?caf=E9?=" inside header text returns false. The line-length helper in the tests has to accept a space after a fold as well as a tab.